The limit on what one operation may make from entity and default declarations scales only with characters read from the document itself. External DTD subsets and fetched external entities are ignored, so documents that lean on them get only the fixed allowance. Hand-built documents are sized by node counts rather than characters. The bound should be measured in characters throughout, external reads included.

Today the schema query holds a single sized-document pointer, and the budget's limit is fixed when a scope opens, from expansionLimit(). Nodes are charged at a flat kNodeChars, and the document's size comes from what was read, or from the nodes it holds, with entity references left out. A model collection can be shared by several documents, so tying it to one sized document is fragile. Characters a model pulls in from its external subset or external parsed entities count nowhere. I'm moving the budget to characters only, asked of the operation's own document lazily. This header has to supply the pieces that sizing needs. Each model keeps a running count of external characters it has read, since that content belongs to the model, not to any one document.

A collection also has to answer two questions. First, how many characters a reference to a given entity surely makes. That is 0 for undeclared or unparsed entities, and the answer is unknown when the entity is circular or reaches an external entity not yet fetched. Second, the most one node can make: the longest replacement text and the largest set of declared defaults for one element type. The circular case must terminate rather than recurse. Tests should check that a small document with a big external entity may expand beyond the plain allowance. They should also check that a circular entity reports unknown.